The QML pages have no way to create the settings screen or the user-access-permissions screen. Their view models are not registered under the Zel.ViewModel 3.0 module, so a page cannot instantiate them by type name. Both need to be registered there as SettingsViewModel and UserAccessPermissionsViewModel, the same way as the other screens' view models.

Right now registerViewModels registers each screen's view model with qmlRegisterType under "Zel.ViewModel" version 3.0. The list ends with ContactProfileViewModel, CameraViewModel and CropImageViewModel. Neither the settings view model nor the user-access-permissions one is included, so QML that refers to them fails to resolve the type. I'm adding two more registrations in the same style: ViewModel::SettingsVM as "SettingsViewModel" and ViewModel::UserAccessPermissions as "UserAccessPermissionsViewModel". That also means including settingsviewmodel.h and useraccesspermissionsviewmodel.h. Registering a type rather than a singleton matches how the neighbouring screens are done, since each page owns its own instance. I'm also moving the profilenotificationmodel.h include below profileviewmodel.h. That is only reordering.

The QML names have to match exactly what the pages use, and both classes need to be default-constructible QObjects, which the qmlRegisterType template requires. It's worth checking whether either screen needs a wireframe connector like Profile has, because without one its signals go nowhere. A test should load a small QML snippet that imports Zel.ViewModel 3.0 and instantiates both types.